The screenshot tool, which loads a picture into the main window and saves the window as a PNG, has to keep working now that the window takes its dialogs and warnings at construction and the file chooser gets one more argument. It also saves the PNG with its own code. It should save the image the same way the application does and report a failed save with the same message, so a bad output path gives a familiar, accurate error.

Today the tool constructs `marovin::Form1` first and then assigns its public `show_warning` and `choose_file` members. Those members are going away. The window now receives its dialog and warning hooks as a `window_services` value in its constructor, and `choose_file` takes a third string, probably the proposed file name. So I have to fill in the services before constructing the form and pass them in. The warning hook still prints to stderr and sets `failed`. The chooser ignores both strings and returns `args[1]`, as it does now. Nothing after `form.show()` needs to change for this.

The save is hand-rolled at present. It opens a `QSaveFile`, writes through `QImageWriter` as "png", commits, and prints "<path> could not be written: <error>". I would rather call the application's shared writing code: `native_path` for the argument, `png_bytes` for the grabbed image, and `write_whole_file` to store it. That keeps one definition of how files are written and reported. Since that helper fills in the error text, probably already naming the file, I print only the error so the path doesn't appear twice. The exit code stays 1 on failure and 0 on success. The includes move from the Qt writer classes to the project's files headers. A test should run the tool against an unwritable or missing output directory and check that it exits with 1 and prints one line naming the file. A normal run should produce a readable PNG of the window.